When a relogin for an account is cancelled while that account's folder still holds a valid sign-in, the command should not treat the old session as a new login. It should exit with 1, say the account is unchanged, and leave the saved account's email alone. This behaviour is not covered today.

The account command table in CliAccounts already covers a relogin that fails and leaves claude-1 unchanged. But a cancelled login is not always empty-handed. If the user backs out while the account's folder is still signed in, the status check afterwards can still report an email, here other@example.com. A relogin that judges success by whether an email can be read would then take the cancel as a success and could overwrite the saved email. I still need to check how the relogin path decides this. The cancel has to count as a failure whether or not an email comes back, and I should fix the command if it does not.

I am adding this as one more row in the existing table rather than a separate test, so it runs through the same harness and exit-code checks. The fake login gets both a cancel flag and an email. The row expects exit code 1, and stderr of "Login cancelled" followed by the same "the sign-in failed, was cancelled or timed out; claude-1 is unchanged" line the failure case prints. It also expects that saved()["accounts"][0]["email"] is still one@example.com.